When the screen that holds a form's table starts to go away, the form still reacts to the keyboard. Hiding the keyboard as the edited row is torn down can send show or hide frames to a form whose table and rows are already being dismantled. The form should stop hearing keyboard show and hide notices as soon as its screen begins to go, not only when the form itself is destroyed. That way it never lays out or scrolls a half-destroyed table.

Today FormMaker connects Keyboard::willShow and willHide with `this` as the context object. Those connections last until the FormMaker is deleted. Its rows belong to the screen holding the table, and they are torn down as that screen goes. When the row being edited goes, focus moves and the keyboard hides, which fires willHide. keyboardWillDisappear, and likewise keyboardWillAppear, then run against a table that is partly destroyed. A QPointer on table_ does not help, because the table may still be alive while its cells are gone.

I'll tie the connections to the screen's lifeline. That lifeline ends as the screen begins to go, and KeyboardLift and Alert use the same pattern. In the constructor I look up the enclosing ui::ViewController of the table with Keyboard::enclosing and take its lifeline(). I keep that in a ui::Lifeline member and use its context() as the connection context. Its header comment says it also ends with the form, so the form's own destruction still cuts the connections. There is an edge case: the table might not be inside a view controller yet when the form is built. The line would then be made from nullptr, so I need to check what Lifeline does with no parent, probably that it lives only as long as the form. The header needs to include ui/Lifeline.h. A test should dismiss a screen while one of its form's fields is being edited, and check that the keyboard hide notice never reaches the form.